The wait for changes among serial devices misses some of them. A private device directory can hold a COM alias that links to a real device such as /dev/ttyUSB0. When the adapter is unplugged the link goes dead, but no waiter wakes, so the port list stays stale until something else happens. The serial/by-id folder is also missed when udev makes serial and by-id together, because only the device directory and by-id are watched.

A waiter should wake when a link's target comes or goes, and when a folder that matters first appears. The port list should then follow plugging without delay.

Today TDeviceDirectoryWatch sets one inotify watch on DeviceDirectory() and tries a second one on serial/by-id before every wait, through WatchById. Consume clears byIdWatch_ when IN_IGNORED arrives for that watch descriptor. Only entries made, removed or renamed in those two directories end a wait. That covers /dev, where device nodes live. It does not cover a private device directory whose entries are symbolic links: the link itself never changes when /dev/ttyUSB0 disappears, so no event comes. There is a smaller gap too. When udev makes serial and serial/by-id at once, the device directory sees serial appear, but by-id is made inside a folder nobody watches. If the next WatchById call happens before by-id exists, the wait sleeps through its creation.

I want a set of watched folders in place of the single by-id slot: a map from path to watch descriptor. WatchFolders watches the serial folder, because its events announce by-id, and by-id itself. It then reads the device directory with opendir/readdir. For each entry whose d_type is DT_LNK or DT_UNKNOWN it calls readlinkat, turns a relative target into directory + "/" + target, and watches the folder part, using "/" when the last slash is at the start. A target whose folder does not exist just fails inotify_add_watch and is tried again before the next wait. The map key keeps several links into one folder down to one watch. A non-link entry with DT_UNKNOWN fails readlinkat and is skipped by the n <= 0 check. The buffer is PATH_MAX with one byte held back; relative targets are not normalised, but inotify resolves them.

I could instead watch each link's target file. But a deleted file cannot be re-added by watching the file, and the folder's IN_DELETE/IN_CREATE already says both "gone" and "back". Polling on a timer is what this class exists to avoid.

There is a race. A folder can gain or lose entries between the moment I look and the moment its watch starts. So WatchFolders returns true whenever it adds a watch, and WaitForChange returns true at once in that case instead of polling. The caller rescans, which costs one extra pass when a folder appears. It also means the first call after construction returns immediately if the constructor's WatchFolders could not add everything but a later call can. Consume now erases whichever map entry owns the descriptor named by IN_IGNORED, using std::erase_if over the map, so a vanished folder is looked for again. If a link resolves into the device directory itself, inotify probably hands back the existing descriptor. That entry would then share the descriptor with the directory's own watch, which still needs a look, though the events are the same.

The header has to change with this. The class comment names the new folders and the COM alias case. The WaitForChange contract says a new watch also counts as a change. The members become serial_ and a std::map, so the header needs map. The source needs dirent.h and limits.h.

Tests should make a temporary device directory holding a link into another temporary folder. Deleting the target should end WaitForChange with true, and so should recreating it. Making serial and then serial/by-id should each be noticed, including when both appear together. Removing a watched folder and making it again should bring its watch back. A stop signalled alongside a pending change should still return false.